In the scope test fixture, any simulator put on the pseudo-terminal is always paced like a 19200-baud line. That makes serial test rows slow even when they do not test link speed. Those rows should be able to run the serial simulator unpaced, while rows that check speed stay paced.

Right now `ScopeFixture::linkOptions(bool serial)` builds a `sim::SimOptions`. It sets `pty` to `serial` and ties `baudPacing` to the same flag, so every serial row gets the paced line. Rows that only care that traffic goes over the pseudo-terminal, and not about timing, still pay for the 19200-baud pacing. That probably slows the test run and widens any timeout-sensitive window. I'll add a second parameter, `paced`, defaulting to true, and set `baudPacing = serial && paced`. With the default, every current call keeps its behaviour. TCP rows stay unpaced whatever `paced` is. I prefer this to a separate helper or to flipping the default, because speed-related rows need no edits. I'll also update the comment to say what it does now.

Call sites for rows that are not about speed still need a look, so they can pass false. Anything that reads the sensor over `settingsToSensorLine` with tight timing assumptions should be checked too. Tests should confirm that serial with paced=false still uses the pty but with no pacing, and that the paced serial rows still see the slower line.